The list panes have no undo or redo. A slip, such as a wrong list operation, a removed item or an unwanted load, can't be taken back. Each pane should undo and redo its changes. A command's changes, including sample data and loaded files, should count as one step even if part of the command fails.

Today loadSampleData appends its three items one by one through p.run, and removeSelected simply calls pane.removeAt. Nothing records the changes, so the user can't reverse them. The pane model is getting a history with open and close of a step. I wrap the sample-data loop in a scoped PaneStep on the pane so the three appends form one step. Because the guard is scoped, it closes however the function leaves, including when one of the run calls fails. Closing the step by hand after the loop would miss that exit path.

I also need undo and redo commands for each pane. They must do nothing while an operation holds the window (paneInUse) or while a step is still open on that pane. Moving through history in the middle of a step would corrupt it, and the click-storm test fires Undo and Redo during an operation. A test should check that the sample data undoes in one go, and that undo during a running operation leaves the pane unchanged.